When a screen reader user moves through the sample list, nothing tells them the selected sample's values (resolution, frequency, length) that the window shows beside their labels. They have to go looking for them. The values of the entry the selection stops on should be spoken, labelled and in the order the window shows them. They should be spoken once, after the key is released, and not for every entry a held arrow passes. The list should also announce its true item count rather than only the visible rows.

Today the accessibility layer speaks a list item with its place ("3 of 26"), and GetAttributes returns nothing at all unless the object is an item. So the list itself carries no setsize, and a reader that counts only visible rows would say 15 items. I want GetAttributes to give every list-backed object setsize, adding posinset only for items. For the values, I speak an ATK announcement built from the parent window's visible labelled children. These are sorted by top and then left so the order matches the screen. Tying them to focus instead would move the reader's place and would fire on every row. So I track pressed keys and arm a short timer, kValuesDelayMs. It tells the values only when no key is down, and only if the list is still in the active root. The timer also lets the program's shown values catch up to the new selection. If a key is still held when the timer fires, telling waits for the key-up.

The test needs enough entries that a held arrow passes many. I write fifty waves with varied rates and bit depths, so the folder has 55 items, and hold Down for a second and a half with xdotool. The test checks that the selection lands among the waves. It checks that "Resolution" appears in exactly one utterance. It also checks that "List with 55 items" comes before the exact "Resolution: …, Frequency: …, Length: …" line built from the program's reported values. Orca older than 45 has no announcements, so the test skips there.